In a right-to-left layout, the ribbon's quick access bar still looks like it does left to right. The overflow chevron's double arrow points right, away from where the hidden buttons would follow. The wide inner margin ends up on the side away from the application button. The overflow and customize menus open from the button's left edge rather than aligning to its right edge. The bar should mirror properly, including when the direction changes at runtime.

Today the chevron's paint code draws two ArrowRight symbols, centred in the widget, with no regard for direction. The outer QHBoxLayout gets contents margins of 10, 3, 3, 3. The box layout mirrors the order of its items under right to left, but it does not swap the margins, so the wide 10-pixel gap stays on the left, far from the application button. showOverflowMenu pops the menu at mapToGlobal(QPoint(0, height)), which anchors it at the button's left edge in every direction.

For the arrows I mean to wrap the two drawSymbol calls in a mirror::Flip on the painter, based on width() and isRightToLeft(). That way the same picture is reflected and I don't need separate ArrowLeft logic. For the margins I choose the left or right variant in the constructor. A widget's direction can change later, so I also install an event filter on the bar and reapply the margins on QEvent::LayoutDirectionChange inside the existing eventFilter. For the menu I set its direction from the chevron with mirror::follow. I then add a helper `below` to the mirror header that offsets the popup by anchor.width() minus the menu's width when right to left, using menu->sizeHint().width() because the menu isn't shown yet. showCustomizeMenu should use the same helper; it has a fallback when the customize button is gone, and that fallback can stay as is. The menu bar's painting of the bar background probably also needs a mirrored x, since its rounded end moves to the left.

Tests should check the margins after setLayoutDirection toggles both ways. They should also check that the popup position lines the menu's right edge up with the chevron's right edge under right to left.